Changes made on the teacher form leave no trace. When someone edits a teacher, adds one, or deletes one together with his subjects, nothing records who was affected, which fields changed, what they held before and after, or when. We need every save and delete on this form written to the change history: the date and time, the kind of operation, the table and field, and the old and new values. That includes subject records touched by a rename or a delete. A change that fails and is undone must leave no history behind.

Today `Frmcad::SAVE` opens a `store::Workspace::Change` and, when editing (`ED`) with a changed CNP, school code or name, walks the `discipline` area with `DBEVAL` to rewrite those three fields on the teacher's subjects. It then saves the form into `cadre`, stamps `INTRODUS`, and commits. `DEL` deletes the `cadre` record, deletes the matching `discipline` records, and commits. If the commit fails, for example when the disk is full, nothing is kept. Neither path records what it did. The subjects form is getting the same treatment, so this form has to follow the same pattern.

My plan is to take a snapshot of each record with `store::recordNow` before it is written. After the write, I compare against it with `store::addChanges` and collect the entries in one `std::vector<store::HistoryEntry>`. Once all writes are done, I call `store::appendHistory` with a single `runtime::Clock::now()`. One call gives the whole operation one timestamp. Doing it inside the open `Change` means the history goes to disk in the same step as the data and disappears with it if the commit fails. Writing history after a successful commit would look simpler, but a failure at that point would lose the log, and logging before the `Change` is opened would leave entries for a change that was undone.

The operation label is "Adaugare" when `appended_ != 0 && !ED` and "Salveaza" otherwise, and a delete is "Stergere". On a new record the snapshot is probably the blank appended row, so every filled field should show an empty "before". In the rename cascade, the snapshot has to be taken inside the `DBEVAL` body so each subject gets its own before/after pair. In `DEL` the lambda now needs `history` captured by reference. The teacher's snapshot must come before `DBDELETE`. The order is teacher first, then subjects, and the entries are appended before the area goes back to `cadre`.

Tests should show the following. A plain save records only the fields that actually changed, under "Salveaza" and table "cadre". Adding a teacher records "Adaugare". A rename also writes entries for each of his `discipline` rows. A delete writes "Stergere" entries for the teacher and each subject. A save that fails on a full disk leaves the history table as it was. Test registers need the history table opened next to the others.